When the USB serial adapter behind the open port is unplugged, the COM port page handles it badly. The log reports only a plain "Disconnected from …", or nothing useful at all. The page does not return cleanly to a closed state, and when the device is plugged back in the user has to reselect the port and press Open by hand. The port list also goes stale when adapters come and go, or it loses the user's selection. What is wanted: a removed device is reported as removed, both in the log and in the status bar. The port list follows the ports actually present and keeps the chosen port selected. An "auto reconnect" checkbox, remembered across sessions, reopens the port when the same device returns, and the log says "Reconnected to …".

Today the page only knows about connect and disconnect. portSerialConnect logs "Connected to" and portSerialDisconnect logs "Disconnected from", and nothing tells the page that a device vanished under an open port. The main form binds OnReceive, OnDisconnect and OnLineStatusChange, so I am adding an OnDeviceLost binding that routes to a new portSerialDeviceLost handler. That handler logs "<port> removed" and emits it through a new PortStateShown signal for the status bar. It also clears the data LED, re-enables Open so the page reads as closed, and hands the port to a small reconnect helper (TAutoReconnect). The helper keeps the reconnect state and timing out of the page.

A lost device will probably be followed by the ordinary disconnect callback. Logging "Disconnected from" right after "COM5 removed" is noise. I am keeping a deviceLost_ flag: set it on loss, consume it with std::exchange in portSerialDisconnect so that exactly one disconnect is swallowed, and clear it on connect so a stale flag cannot eat a later genuine disconnect. On connect I ask the helper whether this open is its own reopen. If it is, the log says "Reconnected to" and the line also goes to the status bar. If it is not, the message stays as before.

User intent has to win over the helper. btnOpenClick and btnCloseClick both call Forget, so a manual close is not undone by a later replug, and a manual open does not get reported as a reconnect. Open also emits an empty PortStateShown so an old "removed" message leaves the status bar. The checkbox toggles the helper's enabled state and immediately calls its PortsChanged, so a device that is already back gets reopened without waiting for the next change. PortsChanged on the page refills the list under a QSignalBlocker. Without the blocker, the refill would fire itemSelectionChanged and run lstPortsClick as if the user had clicked. After the refill I restore the previous selection by exact text when it still exists and repaint the viewport. The main form also has to restore the checkbox from settings at start-up and store it with the port on close.

Tests should pin down several things. Removing a pty-backed device logs "removed" once and never "Disconnected from". The status bar gets the removed text, and Open is enabled again. With the checkbox on, the port reopens when it reappears and the log says "Reconnected to". With it off, or after a manual Close, nothing reopens. Refilling the list keeps the selection and does not trigger a selection click.